The goals benchmark covers reading addresses, the overview, the month view and series, but says nothing about alarm scheduling. Each clock tick and each change event runs a search for the next alarm. With many events and many recurring series that carry alarms, nobody knows whether that search stays fast. We want the benchmark to measure the alarm search on a realistic office database: the first search, the repeated per-tick search with a pass/fail goal, the search after a change event, and performing due instants. It should be runnable on its own as a named part, without building the large address databases.

The benchmark's main opens two address databases, small and large, and fills the large one with 1,000,000 addresses. It then runs the parts picked by the second argument: read, overview, month and series. The only exception is "upgrade", which returns early. Nothing exercises the alarm planner, even though it runs on every tick and every change event. Its cost grows with the number of series that have alarms, because a series' next occurrence has to be expanded before its alarm is known. A figure with a goal, like the other parts, would catch a regression there.

I'll add one more part on its own database. It holds 50,000 events from fillEvents and 2,000 series from fillSeries. An update then gives every series (OPAKOVANI not null) an alarm 15 minutes before each occurrence, with ALARM_DATUM taken from DATUM and ALARM_CAS set to CAS_OD minus 15/1440. Reusing the existing fill helpers keeps the data shaped like the series benchmark, and openDatabase probably caches the file so the fill happens only once. The planner reads through the global SQL data and the session, so I set setSQLDATA, the session groups, and AlarmPoslDatum/AlarmPoslCas to a fixed point in 2026, so results don't depend on the real date. I clear setSQLDATA when done.

The measurements are these. The first NajdiDalsiAlarm is reported as a note, since it pays for expanding every series; if it finds nothing, the setup is broken and the run aborts rather than timing an empty search. After that I take the median of repeated warm searches as a figure with a goal of at most 5 ms, because that is the per-tick cost that matters. Next, ObnovTransakci before each search mimics a change event that renews the read transaction, so the series are checked again; that is a note only. Finally I install a TestClock at 1 January 2027, well past the last alarm date, so instants are due. I call SpustAlarmy repeatedly and report the median time and the average rows per instant. Clock::setCurrent(nullptr) restores the real clock afterwards, so nothing later sees the fake time.

Running "alarms" alone should not build the address databases; the 1M fill is the slow part and is irrelevant here. So I handle it early in main, next to "upgrade". It has to set g_repeats from argv[1] itself, print the same header and load averages, and return. I could instead thread it through the part dispatch, but that would still open both address databases first. With no part given, alarmFigures runs after the series part so the full run covers it too. The comment listing the parts gains "alarms".

Edge cases: std::max keeps g_repeats at least 1 for a zero or garbage argument, as atoi may return 0. The radky list is reused across SpustAlarmy calls, and I assume it is cleared or overwritten by the call. The rows-per-instant average depends on that, which still needs a check in the planner. The new includes are common/clock.h for TestClock and Clock, and tasks/planovacalarmu.h for PlanovacAlarmu and AlarmRadek.

What the benchmark should pin down is that the warm per-tick search with all series' alarms known stays within 5 ms on 50,000 events and 2,000 series. The other numbers are informational, to show whether change events or performed instants cost much more than a tick.